A caller that wants the tool's perforation distance, or wants to make a tool active, has to dig the current project's perforation width index and material thickness out of AktPrj itself. It also has to cope with there being no project. I want tool calls that use the current project directly and fall back to 0 when no project is loaded, so callers stop repeating that lookup.

Right now ClassWkz::PerforWeg needs a perforation width index, and WkzAktivieren needs the project's Z thickness. Both come from whatever project is current. So every caller has to include ClassPrj, check AktPrj, and call PerfBreiteIndex(AktPrj->PerforBreite) or read AktPrj->GroesseZ. The parameterised versions are still useful for tests and for code that works on a specific project. So I'm keeping them and adding parameterless overloads that forward to them. I'm not changing the existing signatures.

With no project, the overloads pass 0: width index 0 to PerforWeg, thickness 0 to WkzAktivieren. That matches what the header comments will say. The tool source now needs ClassPrj.h. ClassPfad gets a matching convenience KonvFrsb2Pos overload. Tests should check that each overload equals the explicit call for a loaded project, and that both give the 0 result when AktPrj is null.